In the backup job editor, the chip rows for sync mode, file types and schedule look like a choice of one, but a screen reader announces each chip as a plain toggle. Clicking the chip that is already on can also switch it off, which leaves the row with nothing chosen. I want each of these rows to behave like a radio group: exactly one chip stays on, and assistive technology calls the chips radio buttons. The separate video chip is a real on/off option and should be announced as a checkbox. People who use the keyboard or a screen reader need to know which kind of control they are on.

Today each chip in buildKind, buildTypes and buildSchedule is a BackupChip. Its checked state is set from the form, and a clicked handler writes the value back to m_form. Nothing ties the chips of one row together, so the only link between them is whatever the handler triggers afterwards. Accessibility sees a generic button. The video chip, which is an independent option, is announced the same way as the single-choice chips.

Other parts of the UI are being given explicit roles through a small accessibility helper, a11y::setRole. The settings capsules become checkboxes, the preset buttons become radio buttons, and ToolTab becomes a page tab with setAutoExclusive. I want the editor's chips to follow the same pattern. For a row of single-choice chips I set auto-exclusive, so Qt keeps exactly one checked among siblings with the same parent, and I give them QAccessible::RadioButton. I wrap those two calls in a small local helper in the anonymous namespace, next to folderRow, because three loops need the identical pair. The video chip only gets QAccessible::CheckBox. It must not be exclusive, since it sits in the same parent as the type chips and would otherwise be pulled into their group.

Auto-exclusivity works per parent widget. That is fine only if each row's chips share a parent that no other checkable chip uses besides video, and this still needs a check in each build function. The setChecked call that follows makeSingleChoice sets the initial choice. If the form value matches none of the chips, nothing is checked, which is acceptable. With exclusivity, a click on the chip that is already on keeps it checked and still emits clicked, so the handler rewrites the same value. I should check that this stays harmless, for example selectPreset being called twice.

A test should click each chip in a row and check that exactly one is checked afterwards. It should click the chip that is already on and check that it stays on. It should confirm that the video chip toggles independently of the type chips. It should also confirm the accessible roles: RadioButton on the mode, types and schedule chips, and CheckBox on videoChip.